Network play is not wired into the main window yet. The "Join an Internet Game" picture on the welcome screen is disabled unless a test hook is set. The setup dialog never offers "Listen for network players". Nothing ties a running host or client connection to the window's lifetime or to its game. The window should be able to host and join games by itself, with a chat panel and a Host menu. Starting a new game while hosting should keep the open connections and tell the clients. A client should never start a game of its own, and connections should close before the game they serve.

Today the welcome screen's fourth picture calls `joinGameHandler` only if it is set, and `setWelcomeVisible` greys out both the picture and its caption and sets a "not available in this version" tooltip when it isn't. `networkChoiceAvailable` defaults to false, so the setup dialog hides the listen option. `newGame` throws away the old game as soon as the save question is settled, then builds the new one with `Game::createNew(*this, true)`. If the new game is not ready it falls back to the welcome mode. That flow assumes the window owns the only game and that nothing outside the game depends on it.

Once the window owns a connection window, a `TTCPForm` kept in `tcpForm_`, that assumption breaks in two ways. A client's game belongs to the host, so `newGame` must simply return when `tcpForm_->role()` is `Client`. A host has clients watching its game, so tearing down the old game before the new one is ready would leave them pointing at nothing, or would drop everything if the user cancels the dialog. So I compute `keepOld` from whether `tcpForm_` exists. If it does, the old game survives the dialog, and a cancelled dialog only returns to welcome when there is no game left. Only after a ready game exists do I call `announceNewGame()` and `setGame(nullptr)` on the `GameHost`, hide any results window of the old round, and then reset the game and clear the panels. Announcing before the reset matters: clients should hear "new game" rather than see a connection that looks lost.

Hosting a fresh game should reuse the open connections, not ask again. I pass `!keepOld` into `createNew`, and I mark the created game `NetworkMode::Host` with the host's port myself. I skip the marking when loading a file, since a loaded game carries its own settings. The setup dialog's side of this is `keepHosting`, which locks the listen box on and fixes the port. I also stop offering the network choice while any `tcpForm_` exists.

After the game is installed, `hostNewGame()` decides whether hosting actually started. If it did, I show the Host menu and the chat with its add-player button, let `tcpForm_` update that button, and disable the grid factory, since designing grids is off while a network game is up. Without any connection window the chat is hidden. With a client window the chat is left alone. The Host menu is built in `buildChat` and inserted before Help in the constructor. The welcome picture now connects straight to `joinGameClick`, which defers to `joinGameHandler` only when a test sets it. Game options on a host must also refresh the host's own record so clients see the change.

Teardown order is the other edge. In the destructor the connections must end before `game_.reset()`, so I call `shutdown()` and reset `tcpForm_` first. `closeEvent` also shuts the form down before the help window goes, because a host may still be sending to clients then. Round entry and exit in the view code disable and re-enable the add-player button. A results window that is a `TRRForm` takes the chat while it is up.

Tests should check several things. The join picture calls the hook when it is set. A client's `newGame` does nothing. A host's cancelled new game keeps the old game and the connections. A host's accepted new game announces itself before the old game is released, and comes out as `Host` on the same port. Closing or destroying the window shuts the connection down before the game is destroyed.